The daily reset tests do not cover the boundary moments. Nothing checks that a tick landing exactly on the reset time fires, that it fires again the next day, or that ticks before the reset time never fire. Those edges are where off-by-one mistakes hide.

The parameterised suite builds each ResetCase from five things: a name, the reset time, the starting clock, a sequence of tick times, and the indices of the ticks expected to fire. The existing cases cover a clock that crosses the reset time mid-sequence and a jump past midnight. No case has a tick equal to the reset time, so an exclusive comparison where an inclusive one belongs would go unnoticed. No case asserts silence either, so a reset that fired too eagerly would also slip through.

I am adding two rows to the table rather than writing separate tests, because the harness already drives ticks and checks the fire indices. The first row starts at 9:54:59 with a reset at 9:55:00. Its ticks are 9:55:00, 9:55:01, 23:59:59, 9:54:59 and 9:55:00. It expects firing only at indices 0 and 4, which covers the exact hit, no refire later that day, and the next-day repeat. The second row starts at 9:00:00, ticks at 9:30:00 and 9:54:59, and expects no firing at all. If the exact-boundary case fails, the reset comparison needs a look.